The main window component does too much: it draws the header (title, overall result, status line, counts), owns every toolbar button and its keyboard shortcuts, and lays out the cards, buttons view and summary bar, all in one class. The window should be made of separate parts: a header, a toolbar and a cards area, each owning its own state and behaviour. The window should still look and behave exactly as before: same layout, same hover cue and tooltip on the status line, same Esc handling. The window tests should reach each part directly so they keep checking that behaviour.

Today the window tests talk to MainComponent for everything. They call getStatusText, getOverallText and getCountsText for the header's words. They call getMessagesButton for the Messages toggle, getNumCards, findCard and getButtonsView for the cards, and handleShortcut for Esc. The status-line hover test builds a MouseEvent aimed at the MainComponent and calls its mouseMove, then reads the cursor and tooltip from it. This works only because one class holds all of it. Once the header, toolbar and cards become their own components, these accessors no longer belong on the window.

The split I want is this. The header owns the status, overall and counts text and the hover behaviour. The toolbar owns the buttons, looked up by a command value instead of one getter per button, and handles keys. The cards part owns the viewport, the cards, the buttons view and the summary bar. The window keeps only getHeader, getToolbar, getCards, getLiveTest, hasContent, the overlay, tick, and the show and reset actions. I could leave forwarding getters on MainComponent so the tests need not change. But then the window stays a wide facade that has to grow with every part, so I would rather the tests reach each part directly.

In this file that means rewriting every call site. Messages becomes getToolbar().button with WindowCommand::messages. That covers the click and the toggle-state checks around History taking the Messages slot and handing it back. Esc goes through getToolbar().handleKey and must still close the open log, just as it closes History. The card lookups become getCards().findCard, getNumCards and getButtonsView. The status, overall and counts reads go through getHeader. That includes the check that the window's status line equals live.statusText(), and the one that says "Replaying the test of " while a file plays.

The hover test needs the most care. The mouse event now has to target the header, and the cursor and tooltip have to be read from the header, because that is where the status line's hit area will live. The points I pass, (40, 57) on the status line and (700, 90) elsewhere, are window coordinates. They only mean the same thing to the header if the header sits at the window's origin. So I will assert that the header's position is (0, 0) before using them. The pixel snapshot of the status row can still be taken from the whole window, since that is what the user sees.

Other window tests have the same issue with nesting. The viewport and the summary bar now sit inside the cards part, so their own getY is relative to that part, not to the window. Where a test checks window placement, such as the cards starting at 105 + 44 + 1 under a one-row toolbar, or the wrapped toolbar items, it has to map through getLocalArea or getLocalPoint on the window. One kept-test check now reads the live test's status text instead of the window's. I need to find any other caller of the removed window accessors and point it at the right part.

The tests should pin the things users notice. The status line still mirrors the live test. The Messages toggle follows which overlay is open. Esc closes the log. Switching an input off still empties the cards, the buttons view and the counts. The status line still shows a hand, a tip and a colour cue only when pointed at. And the header still starts at the window's corner, so the layout numbers keep their meaning.